Two of our benchmark programs each carry their own copy of the code that writes the large English prose test file. The copies have already drifted: one always builds a 16 MiB block even for small sizes, and only one explains why a partly written file is deleted. Both should get that file from the shared benchmark helpers so they stay identical and keep reusing the same cached file. The cypher timing benchmark should also stop timing the "clock every 1024 calls" variant and drop its output column. That question is settled, and the extra run only makes each round slower.

Right now this benchmark and the resource-usage benchmark each define a file-local `textFile(folder, mib)`. Both build the same path, `ordelo-cypher-bench-<mib>MiB.txt` in the folder, and return it at once if a file of exactly `mib << 20` bytes is already there. Otherwise they fill it by writing a block of `englishText` prose over and over, and on a failed write they remove the file and return an empty path. The two copies differ in small ways. Here the block is `min(size, 16 MiB)`. The other program always asks for 16 MiB, which is wasted work for small sizes, though the `min` in the write loop still keeps the file at the right size. Only the other copy has the comment saying a cut-off file would be measured as if whole.

Because both programs use the same file name, they share one cache on disk. That is the main reason to keep one definition. If the two ever wrote different bytes under the same name, whichever ran first would decide what the other measures. So I am moving the function into the bench header next to `englishText` as an inline `proseFile`. It keeps the `min(size, 16 MiB)` block and the comment about the cut-off file, and both call sites switch to it. The header then needs `<algorithm>`, `<filesystem>` and `<fstream>`, and both programs can drop their own `<fstream>` include. The callers already treat an empty path as failure and print "cannot write the %zu MiB text", so nothing changes at the call sites beyond the name. In the other program the empty path becomes an empty string through `.string()`, and `file.empty()` still catches it.

A few edge cases follow the code as written. A cached file is trusted on size alone, so a file of the right size with stale content would be reused. That was true before as well. With `mib` of zero the size is zero, the loop never runs, and an empty file results, which is harmless. A write failure partway through still removes the file rather than leaving a short one.

The second change is local to this file. `SparseSlice` copied the editor's slicing but read the clock only every 1024 calls instead of every 16. It existed to show how much of a run's time goes to clock reads. Each round ran the whole transform once more with it, and the printed line carried a "clock every 1024 calls" time and ratio. I am removing the class, its `sparseBest` minimum, the extra run with its `ok` check, and that part of the format string. The filter time, the sliced run with its slice count, and the no-checkpoint run stay. `slicedCheckpoint` stays because the regular sliced run probably still uses it through the editor's own slice type. I will check that no other code uses `SparseSlice` before deleting it.

I considered keeping the sparse variant behind an argument. Nothing in the program reads one beyond the folder and size, though, and adding a switch for a measurement nobody needs again is not worth it.

For testing, I will run both programs against a scratch folder. The written file should be exactly `mib << 20` bytes and be reused on a second run. A size below 16 MiB should still come out exactly right. An unwritable folder should give the error message and no leftover file. This benchmark's output line should no longer show the 1024-call column and should not end in FAILED.